The online counters in TrafficStats (users, devices, connections) are worked out from scratch on every call by walking every flow and collecting distinct users and addresses into sets. The control channel asks for them every few seconds, so with thousands of addresses each query can stall the event loop for milliseconds. These queries should cost next to nothing. They must still give the same answers when users and addresses overlap, and after ended flows are swept away.

Today OnlineUsers and OnlineDevices each walk flows_ and build a std::set of string_views of the users or IPs whose flow has connections > 0. Connections sums flow.connections over every flow. The cost grows with the number of flows, plus a log factor for the set inserts. It is paid on every poll from the control channel, and that poll runs on the event loop. The answers only change when Open or Close runs, so recounting at read time wastes the work.

The better approach is to keep running counts that Open and Close update, so the getters become inline returns of onlineUsers_, onlineDevices_ and connections_. The hard part is "distinct". One user can hold flows from several addresses, and one address can carry several users, so counting per flow would be wrong. The Totals records in byIp_ and byUser_ already stand for exactly one address or one user, and each flow points at them. So I add a connections field to Totals. An address or user becomes online when its count goes from 0 to 1 and goes offline when it drops back to 0. Anonymous flows have a null userTotals and must not touch the user count. The <set> include is no longer needed.

Bound only drops totals with no live connection. Flows keep their totals alive through flows, so these counts should survive Tick. A test should cover one user on two addresses, and two users on one address, with closes in mixed order. It should check the counts before and after a Tick drops the ended flows, and check that a repeated Open of the same ip and user reuses the flow but still counts two connections.